Callers that need many random numbers have to call rand() one at a time. They want to draw a batch up front and then return the draws they did not use. After that, the generator should continue exactly as if only the used draws had been made, so seeded results stay reproducible and keep matching the C library number for number.

The generator is an additive lagged-feedback stream. It keeps rand_state and two indices, rand_front and rand_rear, that wrap at RAND_DEG. rand() steps it once per call, and seeded runs rely on the exact count of calls. A batch draw is simple: seed lazily if rand_seeded is unset, then call rand_next count times. Returning unused draws is the harder part. Each step adds the rear word into the front word and advances both indices. So undoing a step means moving both indices back first, wrapping from 0 to RAND_DEG - 1, and then subtracting the rear word from the front word again. I do the arithmetic in uint32_t so the wraparound matches the forward step. Undoing steps in reverse order is exact. That lets me avoid keeping a saved copy of the state or a buffer of pending values.

The test should seed with 99 and record 2000 plain rand() values. It then reseeds, takes a block of 1000 and checks it against the plain values. Next it gives back 1000 - taken draws and checks that rand() continues from plain[taken]. The taken values should cover 0 (undo everything), 1, the values around 31 and 32 where the indices probably wrap, and a large one such as 700.